Recording above 640x480 uses 4 samples per pixel across the whole frame by default. That smooths glyph and text edges, but it is slow, especially on a software renderer like Mesa's llvmpipe. Most of the picture has no edges that need smoothing. The default above the window's size should look the same as 4 samples everywhere and cost much less, with smoothing only where glyph and text edges are. The 640x480 default must stay at one sample, and an explicit `--samples 1`, 2, 4 or 8 must keep working as before.

Today `OpenFrameTarget` builds one draw framebuffer with the requested sample count. When that count is above 1, it also builds a single-sample resolve framebuffer. It checks that `GL_SAMPLES` matches, then clears that resolve frame to black once so the bars stay black. Only the picture rectangle is resolved each frame. With 4 samples, every pixel of the picture is rasterised and resolved at 4 samples, even though only glyph and text edges benefit.

I want a mode that is really a pair of targets. The frame itself is drawn with one sample and is also the frame that gets read back. Beside it sits a 4-sample framebuffer of the same size. The drawing code can draw the parts with edges into the 4-sample one and then blit just those rectangles down into the plain frame. `SamplesAtEdges` is 0 in the shared header and becomes the default above 640x480. Since it is 0, the existing `samples > 1` branch skips the resolve framebuffer. The final bind then falls on `DrawFramebuffer`, and the reading path needs no change. I also considered reusing the resolve framebuffer as the plain target and drawing everything multisampled. That keeps the full cost, which is what I am trying to avoid, so the draw framebuffer is made with one sample and the sampled one stays separate.

This file needs a few things. It needs a `SampledFramebuffer` with two renderbuffers made through `MakeFramebuffer` at `EdgeSamples`, with the given sample count checked against 4 the same way the resolve frame is checked. `ReleaseFramebuffers` has to delete them and zero the handles, so that a second call for another size starts clean. Three small entry points let the drawing code switch targets: one binds the plain frame, one binds the sampled frame, and one blits a rectangle from sampled to plain. The blit copies the same rectangle at the same size with `GL_NEAREST` and only the colour bit, which is what a multisample resolve blit requires. The rectangle reuses `PictureRect`, so that struct's comment should describe any rectangle of pixels rather than only the picture.

Both new frames need a one-time clear to black whatever the show's clear colour is. The save, clear and restore code already sits inline for the resolve frame, so I am pulling it into `ClearOnce` and using it in all three places. It will clear depth as well as colour, because the sampled frame is drawn into fresh on each edge pass and stale depth there would be wrong. For the resolve frame the extra depth bit is probably harmless, but it is worth a look.

One edge case is a renderer whose `GL_MAX_SAMPLES` is below 4. The edge mode cannot work there, so it should fail early. The message should name the renderer, its maximum, and point to `--samples 1` as the way to draw without smoothing. That check belongs before the general `samples > maxSamples` check, which a requested value of 0 would never trip. If the sampled framebuffer is incomplete or reports a count other than 4, everything made so far is released and a clear error is returned.

Beyond this file, the options parsing needs a default that distinguishes unset from 0, the usage text needs updating, and the frame-drawing code has to decide which parts go through the sampled frame. A test should check several things. The edge mode opens with a 4-sample sampled frame and a 1-sample draw frame. The bars read back black in both frames. Reopening at another size releases and rebuilds cleanly. A renderer with fewer than 4 samples gets the new message. Frames at 640x480 still come out byte-identical to the single-sample path.